The two JUnit report writers, one for a list of script results and one that merges part reports into a single file, each repeat the same setup and teardown: opening the save file, reporting an open failure, starting the document, writing the "testsuites" root with the "scriptplayer" name, then closing and committing. A change to the report's outer shape or to error handling must be made in several places that can drift apart. Both writers should share that framing. The files they produce, the atomic replacement of the old report and the error reporting should stay exactly as they are.

Today `writeJUnitReport` and `mergeJUnitReports` each build a `QSaveFile`, set `*error` to the file's error string and return false if opening fails, attach an auto-formatting `QXmlStreamWriter`, and write the document start plus a `testsuites` element whose `name` is `scriptplayer`. Then they hand off to `finish`, which closes the root element, ends the document and commits, failing on `xml.hasError()` or a failed commit. The only real difference between the two is the body: one calls `writeSuite` for each result, the other copies `testsuite` subtrees out of well-formed part files.

The problem is that the opening half is copied while the closing half lives in its own helper. So the structure of the report is split between duplicated code and `finish`, and the two copies can quietly diverge. I want one place that owns the file, the writer and the root element from start to commit.

The obvious alternative is a matching "begin" helper to go with `finish`. That is awkward here. `QSaveFile` cannot be copied or moved, and the writer keeps a pointer to the device, so returning both from a helper needs heap allocation or out-parameters. Passing the suite-writing step in as a callback avoids that. I'll make `writeReport(path, error, writeSuites)`, which keeps the file and writer on its own stack and calls a `std::function<void(QXmlStreamWriter&)>` between opening and closing the root. That replaces `finish` entirely. A template parameter would work as well, but `std::function` keeps this an ordinary function in the source file, and the cost of one indirect call per report does not matter. It needs `<functional>`.

The merge path needs care around `error`. Today it collects `unreadable` parts while writing, then sets the "unreadable part reports: …" message before calling `finish`. If the commit fails, `finish` presumably overwrites that message with its own, and if it succeeds the function returns true with the message left as a warning. In the new shape the lambda captures `unreadable` by reference and fills it. After `writeReport` returns, I return false right away if it failed, leaving its error in place. Otherwise I set the unreadable message and return true. The caller sees the same thing in both cases. If the file cannot be opened, the callback never runs, so no part is read, as before. The per-part logic stays the same: parts that can't be opened are listed, parts that are not well-formed all the way through are skipped whole, and only `testsuite` subtrees are copied, tracked by depth.

Callers should not need to change, since both public signatures stay the same. I still need to confirm that nothing else in the file used `finish`.

Tests should pin down that the output is byte-for-byte the same for a results list and for a merge of several parts. A malformed or missing part should still give a true return, the "unreadable part reports" message naming it, and a report without it. An unwritable path should return false with an error. An existing report should stay untouched when writing fails.